Before a nightly export runs, a site check should be able to tell the administrator up front that a table or column the export needs is missing or has a type the system cannot read. Today that only shows up when the export fails partway through. The administrator should also be able to see what the connection actually runs on: the driver, its version and the database product. Any warning the database gave at login, such as a password about to expire, should be visible. A login refused for bad credentials or a locked or expired account should be recognisable as not worth retrying, because each retry counts towards locking the account.

The backend interface today offers running statements, fetching, SelectOne and Message() for the driver's last error text. It cannot check a statement without running it, and it says nothing about the driver or the database behind the connection. The status constants cover not-connected, database-not-found and bind mismatches, but nothing marks a refused login. So a caller that retries a CONNECT cannot tell a wrong password from a network problem, and it may lock the account by retrying.

I'll add a pure virtual Describe to Backend. It prepares a statement without running it and fills a list of ColumnDescription, each a name plus the type word the database or driver uses. It returns 0, or the status that running the statement would give, with the reason in Message(). It takes a single_row flag so that SelectOne texts can be described with their INTO list stripped, the same way SelectOne handles them. I'm making it pure because every backend has to answer it for the site check to mean anything. Dbms(), Description() and ConnectWarning() get defaults that return empty values, so a backend that has nothing to say needs no change. Dbms() matters for the ODBC backend, which pins an Oracle session only when the driver reports Oracle. I'll also add four constants for refused logins: -1017, -1045, -28000 and -28001. The runtime layer will test a status against them.

Every existing backend, and any test fake, has to implement Describe or it won't compile. The runtime wrapper should clear the output columns and return kNotConnected when there is no backend. Tests should cover a few cases: describing a statement against a missing table gives -942 with an empty list; a date column gives -932; each of the four login statuses counts as refused while -12154 does not; and a backend with the defaults reports empty text.